The test sources are laid out inconsistently. Some initializer lists and argument lists are wrapped at one width, others run far longer, and brace lists are packed by hand in different ways. Nothing behaves differently, but a formatter run over the tree keeps rewrapping these lines. That makes unrelated edits noisy and reviews harder to read. The sequences test file should come out exactly as the project's formatter would write it at the project's current line width, as the neighbouring test files are being brought into line too. Test behaviour must not change.

The sequences test file is written to a narrower column limit than the rest of the project now uses. kReadingPackets breaks after its opening brace even though its five two-byte packets fit on one line at the wider width. The FakeLink constructed in the short-answer test also wraps its reply list early. In the unreadable-word cases the data is uneven: the "failed read of one byte" script mixes Answer calls with a bare {ExchangeFailed, {}} reply, and the "empty answer" script is wrapped before its last Answer. Nothing is wrong in logic. The problem is only that the text differs from what the formatter produces, so every formatter pass rewrites these lines.

I'll reformat rather than hand-tune. At the wider limit the formatter joins short lists onto one line. The "failed read of one byte" list does not fit, and it is broken one element per line, which is how that case ends up. I could keep hand-packed groupings for readability, but that is the drift I'm trying to end, and the other test files and the FakeLink helper are getting the same treatment. It should stay consistent. I won't add formatter-off markers either, because there is no layout here worth protecting.

No identifiers, byte values, case descriptions or expectations change. kReadingPackets still holds 0xC1, 0x51, 0x61, 0x71 and 0x81 after 0x02. Each case keeps its replies in the same order, and the short-answer test still expects "100 MHz" and "1000". The check is that the suite builds and gives the same results, and that running the formatter again leaves the file unchanged. No new test is needed, because behaviour is untouched.